The support library's string and integer helpers carry several functions that nothing in the program uses any more: a hex-parsing shortcut, a character repeater, the before/after/find-from text helpers, a ceiling-to-int conversion and the modulo-32 bit test and set helpers. They still have declarations, definitions and test cases, so they have to be read and maintained, and they make the helper header look bigger than the program needs. Drop them from the library and from its tests. Keep every helper that is still in use, and keep its tested behaviour exactly as it is.

The helpers module today has a lot of small functions. ParseHex wraps ParseUnsigned in base 16 and returns whatever value is left, even after a partial parse. RepeatChar builds a string from a clamped count. TextBefore and TextAfter split on the first occurrence of a part, and FindFrom returns a 1-based position or -1. CeilToInt runs std::ceil through LowBitsOf. TestBit and SetBit take the bit number modulo 32. The tests cover each of them with fairly detailed edge cases: a hex parse stopping at a "G", negative repeat counts, empty parts, a start of 2147483647, and bit numbers of -1, 33 and -32.

As far as I can tell, these are leftovers. The log and UI code is moving to an object-based Log, and the boxes and beeps are leaving the log. That probably removed the last callers of several of these helpers. Before I delete anything I still need to grep the whole project for each name, including any callers in other modules, to confirm there are none. I should not assume it.

I'm removing them outright rather than keeping them "just in case", and I'm not moving them into a test-only place either. Dead helpers with careful edge-case semantics are a liability: someone might pick one up later and rely on odd behaviour nobody needs, such as a negative start in FindFrom clamping to 1. I'll take out the declarations in the header, including their explanatory comments, the definitions in the source, and the tests, all together so nothing links against a missing symbol. The comment above TextBefore about an empty part never occurring goes with it.

The combined rounding test is the one that needs care. FloorToInt and RoundToInt stay, and CeilToInt goes. So I'll reshape the table from four columns to three and keep every row's floor and round values exactly as they are. That covers the ties going to the floor (2.5 gives 2 and -2.5 gives -3), -0.5 giving -1, the saturation of -1e12 and -kInf to -2147483647, 3e9 wrapping to its low 32 bits as -1294967296, 1e300 and kInf giving -1, and NaN giving 0. The test name changes to say floor and round only, and the structured binding loses its ceiling element. Those rows still pin down the LowBitsOf behaviour that the remaining functions share, so deleting CeilToInt loses no coverage of the shared path.

In ParseUnsigned's test, only the two trailing ParseHex expectations go. The table-driven part over each base stays, so base-16 parsing, including the "0x" prefix noted in the header, is still exercised through ParseUnsigned itself. In the text-helpers test, the RepeatChar lines go and the padding, RemoveChar and StripLeading checks remain unchanged. The whole FindAndSplitOnAPart test and the BitsTakeTheBitNumberModulo32 test are deleted.

Other things to check afterwards: whether <limits> is still needed in the source once FindFrom goes, since that may have been its only use of numeric_limits; whether <tuple> is still used in the test file (it is, by the rounding table); and whether kInf and kNan remain referenced, which they do. Then I'll build and run the full test suite, so that nothing elsewhere quietly depended on the removed names.